The serial link class has become a catch-all. Its callers, the connection watchdog among them, reach into its insides. To decide whether the unit is being asked anything, the connection code checks the cut-off reader's timer and the scope timer one by one. Every new page mode that reads on its own timer would mean editing that check again. The link should be split into separate parts, and the connection code should depend only on the transport it actually needs. That keeps it stable as reading modes come and go.

Right now LinkConnection holds a UnitLink and queries three things on it. In opened() it enables the poll only when neither cutOffReader() nor scopeTimer() is enabled. In unitIsAsked() it ORs poll(), cutOffReader() and scopeTimer(). So this class knows which page modes read with their own timer, which is knowledge it shouldn't need. The readers are being pulled out of UnitLink into their own objects: CutOffReader, ScopeRecording, BlockRead, BlockWrite and so on. What remains is a LinkTransport that still carries poll() and answerReceived. The connection then depends on LinkTransport alone, and the "is some reader running" question becomes one readerRunning() query on the transport. I prefer that to passing the reader objects into LinkConnection. Doing so would repeat today's coupling with more constructor parameters, and it would still need editing for every new mode. The transport is where the requests go out, so it is the natural place to know whether one is pending.

The meaning has to stay exact. opened() must still leave the poll off while a reader runs, and unitIsAsked() must still count a running reader as asking, so the silence timer behaves as before. The header's forward declaration, member and constructor change with it. Whoever builds LinkConnection probably needs a look too. The fuzz harness and the prompt tests move to the split objects. The tests should pin down that the poll resumes after leaving cut-off or scope mode, and that no reader keeps running once the page is left.